Saving a large project to its file builds the whole text in memory first, then makes a second whole copy as UTF-8 bytes before anything reaches the disk. A plan with a very large number of task lines therefore takes about twice its size in memory on every save. The project file should be saved the way a document is saved, a flushed and atomic replacement that leaves the old file untouched on failure, without holding the text whole. The bytes written must stay exactly as they are today, and reading back must give the same project.

Today write and writeInto build the file's whole text as a QString. They append entries with CR LF line ends. Values a reader would change are quoted, and a line break inside a value is turned into a blank by oneLine. Task entries are written straight into a presized buffer. Turning that into bytes is left to the caller, so a save holds the QString and then its UTF-8 copy. readFile already reads a file in Tarvo's own form in one pass; any other file goes through IniIndex.

I want a producer that writes the UTF-8 straight from the Project in one pass and hands it in pieces to a PieceWriter::ByteSink. KestrelFile is gaining writePieces for exactly this, and BackgroundWriter now queues producers rather than whole byte arrays. On top of it sits a save call that does the Flushed, atomic replacement and reports the reason in *error. I choose this over encoding the finished text chunk by chunk, which is what BackgroundWriter::writeText now does for plain text, because the text would still exist whole once. The one-pass reader can also work on the bytes themselves when they are well-formed UTF-8, so decoding to a QString first is avoided as well. I also document the in-memory task line break as a named constant, LF, since readers build task text with it and writers accept LF or CR LF.

The bytes must be identical to write() encoded as UTF-8, including quoting, the blank that replaces CR LF or a lone CR or LF, and CR LF line ends. Tests should check that writeUtf8 gives exactly write().toUtf8() for projects with non-ASCII text, values needing quotes, embedded breaks, and many tasks, however the pieces are cut. They should also check that a failed save leaves the old file untouched, and that readFile gives the same result on clean UTF-8 and on input that is not valid UTF-8. Callers that save projects probably still need a look so they use the new path.